The render report's CUT SHORT and AT THE EDGE lines quote what a control shows, but those quoted names come in one-line form. The report then escapes them a second time, so they look different from the control. They should read exactly as the control displays them.

In RenderDrawing::report, each entry of audit.clipped and audit.atEdge is added straight onto its prefix and handed to say. A finding quotes a control's visible text, and that text is a name already in its one-line form. The report line applies its own escaping when it is written out, probably inside say or further along the output path, so the name gets escaped twice. It then no longer matches what the control shows. Before concatenating, I will read each finding back with OutsideText::fromOneLine so that only one escaping happens. I prefer this to changing the audit, because other consumers may depend on the findings being in one-line form. That needs a check.

Both loops need the same treatment, and I will add a comment saying why. The summary counts are plain numbers and stay as they are. A test should use a control whose name contains a character that the one-line form escapes, for example a newline or a backslash. It should then assert that the CUT SHORT and AT THE EDGE lines carry exactly one level of escaping. A plain name should come through unchanged.